The stats table's column just says 标准差, so a teacher checking it against Excel can't tell which standard deviation it is. They may compare it with STDEV.S and conclude our figures are wrong. The header, the on-screen caption and the printout should all say it is the population standard deviation, the one Excel calls STDEV.P.

Today statsSheet labels the column plain 标准差. The figure divides by the number who actually sat the test, which makes it a population standard deviation. Excel offers both STDEV.P and STDEV.S, so the bare label invites a mismatch. Because the value is already the population one, I only change the labels and not any computation. I rename the header to 总体标准差. I also add a sigmaNote() function to the Analysis code that returns one sentence: divided by 实考人数, the same as Excel's STDEV.P.

Keeping the note in a single function means the caption and the print notes share one wording and cannot drift apart. In Analyze_Stats::showTest the caption becomes rules.caption() joined to the note with "；". print() adds the note to its notes list. The rule caption stays first, so existing checks that the caption starts with 优秀 still hold. The new function is declared in the header next to tenthsText. A test should check that the caption contains "STDEV.P" and that header cell 8 reads 总体标准差. Exports probably pick up the new header too, which is worth a look.